Screens currently open wherever their stored Left/Top happen to be, which defaults to the top-left corner of the desktop. In the original environment, forms appear centred on the desktop unless the program places them. We want screens to open centred in the usable desktop area, excluding panels, and to be centred again if they are reshown after being resized while hidden. Once code sets a screen's position, that position should be kept.

Today Form keeps left_ and top_ starting at 0. Show() does nothing about position, so every screen opens at the desktop origin. I want a start-up position setting that defaults to centred on the screen, with a manual value as the alternative. Show() recentres only when the form is not already Visible(). That way reshowing a visible form does not move it, and a form hidden, shrunk and shown again is recentred from its new Width(). SetLeft and SetTop both switch the setting to manual, because explicit placement is the clear sign of intent. The other option is to compare left_/top_ against zero, but that cannot tell "never placed" apart from "placed at 0,0". The centring uses the primary screen's availableGeometry rather than its full geometry, so panels are avoided. The offset is clamped with max(0, …) so a form larger than the area stays pinned to its top-left and does not go negative. It also returns early if there is no screen. The result is stored back in twips through pixels_to_twips, so Left() reports the centred position.

The test checks several things. First, the default is CenterScreen. Second, the outer window pos equals the centred point computed from the frame size of 406 by 329 pixels, and Left() equals that x times 15. Third, after SetWidth to 2000 plus kFrameWidthTwips while hidden, x is recentred for 139 pixels. Finally, SetLeft(300) and SetTop(450) give Manual and a pos of (20, 30).